When a request line is too large for the server to hold, or is held but too large to parse into a tree, the server answers with `"id":null`. The MCP SDK writes the id last and cannot match a null-id error to its call, so the client waits on it forever.

Such a request should be answered under its own id. If the request is too big, the error should say there is not enough memory for it. If the line is not JSON, the answer should be a -32700 parse error, still under the id read before the line turned bad.

Separately, the start-up error (no proxy address) must never block on a full, unread standard error. The program should exit with status 1 at once.

Today the long-line row in FaultsFailTheirCallOrEndWithStatusOne sends a 700 MB tool call under a 600 MB address-space limit. Its id comes first. The row accepts an answer that starts with `{"jsonrpc":"2.0","id":null,"error":`, which is the generic answer for a line that cannot be read. The test therefore pins down behaviour a client cannot use. The server never holds the line, so it never learns the id, and a caller waiting on "c" gets nothing it can match. The case where the id comes last, as the MCP SDK writes it, is not covered at all.

The fix is to read the top-level id as the bytes stream past, without keeping the line, and answer to that id once the line ends. An easier option would be to keep only a prefix of the line and parse the id from that. It breaks the moment the id comes last, so the reading has to follow the whole line with a small state machine: mcp::RequestIdReader, fed in pieces, with read_request_id for a whole line.

The reader's rules have to match how the server reads a request. The last top-level "id" wins, and it must be a string or integer, else null. Nested "id" members do not count. An id already read counts even when the line then turns out not to be JSON, which is why the cut-short row expects a -32700 "Parse error" under id "c". The unit test in the JSON-RPC test file covers each of these at piece sizes of the whole line, 7 and 1 byte.

There is a second, separate way to fail. A line that fits in memory as text can still blow up when it is built into a tree. A 50 MB run of `[0]` arrays under 1,000 MB does this. That request was held, so its id can be found, and the answer should be -32603 "not enough memory for the request" under "c". I send its id last so that the answer cannot come from a lucky prefix. Under memory pressure the answer line itself may fail to build. The server side probably has to retry or fall back to a shorter error, and error logging must drop the log event rather than the answer when it hits bad_alloc.

For the test, each row now carries the kind of request and the answer head it expects. That removes the mutable answer_head inside the loop. Plain calls keep head_of_call. The tool-call prefix is shared, and `{"id":"c",` is spliced in front for the id-first variants. The cut-short row closes with `}}` instead of `}}}`, leaving the object open. The 50 MB array text is built once outside the loop. The new row is an address-space row, so it is skipped under a sanitizer like the others. The existing check that the server still answers a ping afterwards stays in place for every row.

For the start-up path, McpProcess::start needs an error_output_full option that fills the unread pipe or socket before the program runs. A pipe is filled through a non-blocking description of its own so that the child still inherits a blocking descriptor. StartUpErrorNeverWaitsForStandardError then starts without the proxy's address, once with a full pipe and once with a full socket. It expects exit status 1 within 20 seconds and no "Sanitizer" report in standard error. The start-up error has to be written the way log lines are, so that it never waits on a full standard error.